Checking a copy on a volume served by a FUSE daemon costs more than it has to. Each file that the prefetcher did not read ahead is first looked up by name and then opened by name again, and every one of those steps is a round trip to the daemon. Large files also pass page by page through the page cache, both when they are copied and when they are checked, which keeps pages the check only drops again. The check should take fewer round trips per file and move large files straight to and from the daemon. It must still fail on anything other than the expected file at its path: a missing file, a link, a folder or a FIFO.

Today `verify` asks the volume about the daemon only through `readersFor`, and only when there are at least two small files, because the only thing the answer decides is how many reader threads to run. A file that the `Prefetcher` read ahead is judged by that prefetched descriptor. Every other file, and every small file handed to `ConcurrentFiles`, goes through `statusForCheck(path)`, a status by name, and then `hashFile(path, ...)`, which opens the same name again. On a FUSE volume that is two round trips where one would do. The status by name also says nothing certain about the file that is opened after it.

The remedy for the extra trip is to open the file once, here, without following a link, and take the status from that descriptor. The open descriptor is then the thing that gets read. I add `checkFileAt` for this and narrow `checkFile` so that it only judges a descriptor and a status it is given, with `dropped` passed in explicitly. I could have kept `statusForCheck` in front and only replaced the second open. That would still cost a trip and leave a gap between the status and the read, so I drop it for files. Directories and symlinks keep `statusForCheck`, since they have no contents to read.

For large files the cost is the page cache. A file of more than one chunk written to a daemon moves through the cache page by page, and the check then drops those pages anyway. In `copyOpenFile` I turn direct I/O on for such a file when the destination is served by a daemon, except under `trust.umask`. I also let `hashOpenFile` and `hashFromMedium` take a `direct` flag, so the check of a large file reads with direct I/O too. This means the daemon answer now matters for large files as well as for many small ones. So `readersFor` gives way to a plain `servedByDaemonAt`, and `verify` asks it when there are at least two small files or any file larger than `chunkSize`. The volume is still not asked when neither holds. The same answer feeds `ConcurrentFiles::threadsFor`, which now also takes `ConcurrentFiles::processors()`, and the call in the copier's constructor needs the same argument.

Direct I/O has an edge: a file system may refuse an unaligned transfer with EINVAL, and the end of a file is seldom aligned. The chunk reader and writer therefore retry once through the page cache after turning direct I/O off, and that fallback in the chunk code goes with this change. I ignore the result of `setDirectIO` when turning it on in the copy, because a copy without it is still correct.

Opening by path brings its own cases. A missing file, a link refused by the no-follow open, or a path under something that is not a folder must fail as a checksum mismatch, not as a POSIX failure. That is why ENOENT, ENOTDIR, ELOOP and ENXIO map to mismatch and every other error is raised as an open failure. I open with O_NONBLOCK so a FIFO standing where the file should be cannot block the check. Its status, like a folder's, then fails the kind comparison in `checkFile`. Files with several names still go through `hashedFiles` in the sequential path, so they are hashed once. Small files on the concurrent path pass no map and read buffered.

The test should replace one file of a copied tree with each of these: nothing, a link to the moved original with the same content, a folder, and a FIFO. It should run `verify` once with daemon calls installed, so files are checked a few at once, and once without, so they go one after another. Each run must end in `checksumMismatch` for that exact path, and none may hang. Beside it, a `ConcurrentFiles` test should pin down that every queued copy runs once whatever the count, around the batch size.